The test and benchmark addons each carry their own copy of the same helpers. These are the natives that capture the library's log lines and hand them back to the script, plus the routine that starts a detached thread under a script hold the way the library's workers do. The copies have already drifted apart in small ways, and any fix to one has to be repeated by hand in the others. I want a single shared definition that every addon uses, with each addon's behaviour from JavaScript left unchanged.

This addon defines its own leaked g_log_mutex and g_log_lines, a capture_line hook, CaptureLog to install that hook, TakeLog to swap out the buffered lines and turn them into a JS array, and a start_thread template. The template acquires a script hold, runs the body on a detached std::thread, and releases the hold once the body finishes. If the thread cannot start, it releases the hold and throws a JS error. The SDK addon keeps a near-identical log-capture pair built on its own make_string helper. Another addon keeps its own start_thread, whose comment is worded differently. These are two copies of each helper.

I'm moving all of it into a shared header under the risk::testing namespace. I want it header-only, with inline functions and the template, because each addon is its own shared object and linking a shared source file into every one is more build churn than it is worth. The log buffer has to stay leaked, since detached threads may still log while the process exits. A namespace-scope global defined in a header would be one definition per translation unit, so I'm putting the leaked objects behind function-local statics in inline accessors, which gives one buffer per addon. The hook becomes a captureless lambda so that it still converts to the plain function pointer that set_log_hook presumably takes; that needs a quick check against log.h. Each addon then brings the shared names into its anonymous namespace with using-declarations, so the code that registers these natives can stay the same.

The SDK addon keeps its own leaked g_sdk_mutex and g_sdks, and its comment has to be trimmed so it no longer mentions log lines. The existing tests that call captureLog and takeLog, and the ones that start threads, should pass unchanged. They should pin down that lines logged from a detached thread come back in order and that takeLog empties the buffer.